The design surface widget and the code around it still use opaque names that say nothing about what things are. The main window is MDIForm1 and the document window is Form1. The selection handles are Picture_Corner, and the slot count is Objects_Count(). The mouse handlers are named after picture boxes, and the palette state uses names like Toolbar_ButtonSwing_pressed. This makes the widget hard to read and review. The code should use names that describe each role, with the same names in the widget, the surface and the tests. Behaviour must stay exactly as it is.

Today the Qt widget builds its surface from a Form1 and an MDIForm1. It asks the DesignDocument for Objects_Count() and Active_Object_Index, and it walks doc.Picture_Corner for handles 1 through 4. It looks up pointer shapes in surface_.CornerPointer. It forwards mouse events to surface methods named Picture_Corner_MouseDown, Picture_Control_MouseDown, Picture_Back_MouseDown and their Move, Up and Click siblings. The Delete key goes to form.Form_KeyDown. PaletteState reads Toolbar_Button_pressed, Toolbar_ButtonSwing_pressed and ToolbarDEL_Button_pressed. None of these names tells a reader what the thing is: a document controller, the main controller, a handle, a slot count, the armed AWT or Swing tool, or the pressed delete button.

The need is readability, not a fault. Every call site in this widget mixes descriptive local names such as pressed_, Hit::Corner and BoxPixels with these legacy identifiers. That makes the event plumbing harder to follow than it should be. The renames belong to types and members defined elsewhere: the DocumentController and MainController classes, the DesignDocument members, the DesignSurface handlers and the Palettes fields. So this file has to follow those declarations, and it cannot rename on its own.

I'm doing a straight mechanical rename with no semantic edits. That keeps the work easy to verify. Each replaced identifier maps one-to-one, and the arithmetic and conditions stay as they are: the x − h.Left offsets, the kRebuildAfter comparison in RepaintChanges, and the left-button-inside-box check before a click. I considered using this moment to also fold the handle arrays to zero-based indexing. I decided against it. The loops run k from 1 to 4 and index with static_cast<size_t>(k), and the surface declares HandlePointer as a five-element array so that elements 1..4 are used. Changing that along with the names would mix a behaviour risk into a rename. Where a renamed call now fits on one line, as in the Dispatch calls for the handle events and in StateOf, I'll reflow it. That is formatting only.

A few spots need care. Snapshot keeps the active slot in s.active and compares it in RepaintChanges, so every use of the old active-index member has to become ActiveSlot, or the selection-change repaint would silently compare the wrong thing. The mainwindow include has to point to the new header, and the constructor signature must match the DesignSurface constructor, which takes a DocumentController& and a MainController*. The Palettes accessor main->palettes keeps its name. Only its fields change.

Other files move together with this one. DesignSurface's header and implementation take the new handler names and pointer array. The palette routines it calls get new names too, such as ResetDeletePalette and PanelMouseMove, though Inicializa_ToolBar_Menu appears to keep its name for now. The DesignSurface tests switch to the renamed document fields and handlers, and the main window's list becomes componentList. Anything else that still includes the old MDIForm1 or Form1 headers or uses the old member names will probably fail to compile. A project-wide search is needed before I finish.

Since nothing should change at runtime, the tests should pin down that the existing behaviour holds under the new names. A plain click must still select the box and leave the design unmodified. The handles must be hidden while the button is down, then reappear at the same offsets. A drag must snap on release. The component list must select the clicked name. A clean build of the widget, plus those tests passing unchanged in substance, is the real check that the rename was complete and faithful.